The Chinese phrase book's help page says tapping the speaker plays the phrase "spoken by a native speaker". The voice is really synthesised speech: espeak-ng speaks each phrase from its PinYin, tone by tone. The help should say so honestly instead of promising a human recording.

Today the Voice paragraph in kHelpVoiceAndPinyin tells users to tap the speaker, or the translation, to hear the phrase spoken by a native speaker. That is no longer true. The clips come from espeak-ng working from the PinYin, one tone at a time, so the claim misleads users. The same wording problem exists in the shared welcome text ("Native speech for every phrase") and in the shared Japanese/Korean voice paragraph. I'm fixing those alongside. The Japanese and Korean products now each pass their own voice text, because their synthesisers differ and Miravel needs a CC BY credit.

In this file the fix is only a wording change inside the Voice paragraph. It keeps the first instruction and replaces the "native speaker" clause with a short statement naming espeak-ng and saying it works from the PinYin. The PinYin paragraph stays as it is, and so does the Verdana font markup, so the page renders the same way. No test checks help strings, so a rebuild and a visual check of the help page should be enough.